Starting an external tool detached fails when the tool is an executable file with no "#!" line, a plain shell script. Such a file runs fine from a shell or through execvp, which hand it to /bin/sh. Here startDetached reports failure and nothing runs. Users who point the viewer at a small homemade script, either by path or by a bare name found in PATH, see the launch fail. The wanted outcome is that such scripts start exactly as execvp would start them. $0 should be the script's file path and the arguments should be passed through unchanged.

Today startDetached builds a null-terminated argv and forks an intermediate process. That process calls posix_spawnp with a cleared signal mask and default signal dispositions, then writes a one-byte success report down a pipe before _exit. posix_spawnp does not do execvp's ENOEXEC fallback: for an executable without a "#!" it returns ENOEXEC. So the report says failure and the tool never runs. The fix is to mirror execvp. When posix_spawnp returns ENOEXEC, spawn /bin/sh with the script's file as its first argument, followed by the original arguments after argv[0].

The intermediate child must only spawn, write and exit. So I prepare everything in the parent before forking: the path lookup, the strings and the second argument vector. To find the file, I take the name itself when it contains a "/". Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory, and I return the first candidate that fileFacts reports as an executable file. If nothing is found I leave the path empty and skip the fallback, keeping the ENOEXEC failure. I use posix_spawn with the absolute "/bin/sh" rather than posix_spawnp, so the shell lookup doesn't depend on PATH. The shell array is static and writable because argv wants char*. I should check that cstdlib is included for getenv.

The tests should pin both routes. By path, a plain script should see $0 as that path and a spaced argument passed intact. By name, with a bogus directory ahead of the test folder in PATH, $0 should be the resolved full path and an empty argument should survive. The script writes to a temp file and renames it, so the test never reads a half-written output. PATH is restored afterward. The existing missing-file and empty-argv cases should still return false.